Tapping a chip is routed by a free-text family name ("switch", "toggling", "setting", "displayOnly", "empty") carried on each chip. A typo in a chip table or in the QML is not caught when the tables are checked, and the tap may quietly do nothing. I want a chip's family to be a fixed, checked value. A tap from any family should go through a single entry point that applies that family's rule. Unknown families and misspelt names should fail loudly. Every character's option chips should be checked to name a real family.

Each chip family has its own handler today. `switchChipHandler` takes the new selected state, `togglingStackChip` and `settingStackChip` take a count, and `displayOnlyChip` and `emptyHandler` take no arguments. `ChipEntry::kind` is a `std::string`, and the header comment lists the allowed spellings. Whatever maps that string onto a handler is probably a chain of string compares in the bridge. A name that matches none of them most likely ends up doing nothing, and no check flags it.

I plan to make the family an enumeration, `ChipKind`, in its own header. It has two conversions: `chipKindName` and `chipKindNamed`. Both throw `std::logic_error` on a value or spelling they do not recognise. The option chips' data tables will spell families through named constants (`switchFamily` and the others) instead of bare literals.

Dispatch moves into `chipHandler(state, kind, field, count, selected)` in the page handlers. It is a `switch` with one case per enumerator, and a throw after the `switch` for a cast value outside the enumeration. I prefer this to keeping strings and comparing them in the bridge. With an enum, the compiler flags a family that has no case. The bridge also shrinks to a single call plus applying the returned effect. `ChipEntry::kind` becomes a `ChipKind` defaulting to `empty`. `chipList` hands QML the enum's integer as the kind role, and a tap hands that integer back. The test expecting `"toggling"` in a stack chip row's role must now expect an `int64_t`. The bridge should route chip taps through `chipHandler`.

Several edge cases need care. A family's handler must still refuse a field that belongs to another family. A toggling tap on `kagurastacks` should return `None` and store nothing. A toggling tap on the count a field already holds clears it: husk starts at 4, so tapping 4 leaves 0. Setting 7 on `pjwsstacks` must also set `pjwsfullOn`. Out-of-range casts such as 5, -1 or 9 must throw and leave the state untouched. Near-miss spellings like "Switch", "", "toggle" and "display only" must be rejected, not mapped to `empty`.

For the tests, I will table-drive `chipHandler` over every family and check both the returned effect and what was stored. To prove "nothing stored" without listing every field, I will compare `exportBuildFile` of the state after the tap with that of a fresh state. The build file holds every input, so equal output means no change. A second test casts values outside the enum, expects `std::logic_error`, and confirms `zhonglieOn` is still false and `huskstacks` still 4. A third checks that name and kind round-trip for all five families, that the bad spellings throw, and that the family constants equal `chipKindName` of their kinds.

Finally, I will walk every character tile's options page through the options test support. Each chip row's `handler` must parse with `chipKindNamed`, and each character must have at least one chip. This catches a misspelt table entry before anyone taps the chip.